The struct that describes a new window is named WindowSpec. It holds title, position, client size, icon, owner and dialog flag. That name reads like a fixed specification rather than a bag of optional settings, so callers find it confusing. The type should be renamed everywhere it is used, with no change in behaviour.

Today scene::WindowSpec carries the title, outer corner, client size, icon pixels and size, owner id and dialog flag. The Platform interface's CreateWindow takes one, and SdlWindow keeps a copy in spec_ and reads it in its constructor and in SetIcon. Nothing about behaviour is wrong. The name just doesn't fit: most fields have defaults, and a negative left or top means "let the platform centre it". WindowOptions says that better. I'm renaming the type only and leaving the fields alone, so no call site has to change its logic.

Every user has to move together. That means the struct and the virtual CreateWindow in the scene header, SdlPlatform's override, the null platform stub used in tests, the SdlWindow constructor and SetIcon, Form::Show, ErrorBox, the present benchmark, and the test fixture's OpenWindow. I'll rename the parameters to options at the same time. The member spec_ I'll probably leave for now to keep the change small. The only thing to pin down is that everything still compiles and the existing window tests still pass unchanged.